UTF-16 files written by other tools without a byte-order mark are taken as something other than UTF-16. The workflow file reader should also recognise unmarked UTF-16, in either byte order, so those files read as the text they hold.

Right now utf16_order_of reads exactly two bytes from the start of the file and asks utf16_mark about them. A file shorter than two bytes gets no order, and so does any file that lacks FF FE or FE FF. Unmarked UTF-16 therefore falls through to the non-UTF-16 path. The shared kit now has utf16_order_of_head. It takes the mark's order when there is one, and otherwise looks at where the NUL bytes of a head sit, odd or even offsets. The kit also names kUtf16SniffBytes, the bytes of a file's head that tell a UTF-16 text without a mark. The text read path already switches to it, so this helper should use the same logic instead of running its own sniffing.

I'll read min(size, kUtf16SniffBytes) bytes into a std::string, which needs <string> and <algorithm>. That also removes the explicit size < 2 check, because a short head gets no order from the kit function. A partial read still gives nullopt. Testing belongs with the kit cases that already pin marked and unmarked orders, UTF-8 that has a stray NUL, and one-byte heads. Callers of this helper probably need a look to make sure they handle unmarked offsets starting at 0.